On the list screens, Tab does not follow the order users expect. The button column is built before the screen's search fields, so pressing Tab from a search field does not walk through the remaining search and order fields, then into the result list, then down the buttons. It can skip the list or reach the buttons out of place. Keyboard users need a predictable order: search fields first, then the list, then the shown buttons from top to bottom (Pesquisar, Imprimir, Sair on a screen with no registration).

Today TFXSel builds its button column in its constructor, and each screen adds its search pages and order group later. Qt's default focus chain follows the order in which widgets are created, so the buttons sit ahead of the search fields in the chain. The list grid probably does not take Tab at all, because its tab stop is never set. The fix is in that other file. It sets the grid's tab stop and, on the first showEvent, after ApplyRights and only once, reorders the chain with setTabOrder. The order runs from the last tab-focusable search widget that is neither inside the grid nor a button, to the grid's Surface(), then to each button in the mButtons layout that accepts Tab focus.

In this test file I only pin the behaviour down, and I need <algorithm> for std::find. The test configures a built screen with search pages and an order group, focuses ESearchNome, then presses Tab until focus reaches BExit, with a cap of 40 presses. It records only widgets inside the screen, because focus may pass through other widgets of the main window. If focus ever comes back to ESearchNome, Tab has wrapped without reaching the list and Sair, and the test fails.

The test then checks three things. The grid surface must be among the visited widgets. Everything before it must lie inside SPC or ORG. Everything after it must be exactly BSearch, BPrint, BExit. That assumes hidden registration buttons are skipped by Tab, which seems likely because Qt does not focus hidden widgets. A second, broader check over every registered list screen is being added alongside in another test file. This test targets the ESearchNome starting point and the exact button sequence.